Changing only the level structure of a document, such as moving a territory to another level or editing a level unit's name, currently seems to make the territory balance count as outdated and recompute from scratch. None of the territories' own figures change in such an edit. The balance should stay current and cheap to bring up to date, while the per-level totals still reflect the new level assignment.

The balance calculator clsGebietsbilanz gets every document change through the d.BeiAenderung callback, and I expect it treats the Aenderung from GebietVerschieben and EinheitSetzen like any other edit. Those edits only touch the level structure, not the territories' figures. If the calculator marks itself stale, the next update probably redoes the whole territory balance for nothing. EbenenBilanz builds the level totals from the finished territory rows together with d.Ebenen(), so it reads the level assignment at aggregation time. That means a level change never needs the territory rows recomputed. The cleaner fix is to have the calculator tell level-structure changes apart from changes to territory data and ignore the former. The other option, recomputing territory rows whenever the levels change, would throw away exactly the work the incremental path exists to save.

A few things still need checking. Every change kind that comes from the level editing calls must be classified, and a real data change in the same batch must still mark the balance stale. The test builds the level map, computes once, moves territory 4 to level 1 and renames a unit on level 1. It then checks that the calculator is not outdated, that the count of full computations has not grown, that the grand total is unchanged, and that level 1 now totals 70 through EbenenBilanz.